Receivers keep the segment's first page mapped read-write so they can record their waiter count and frame-sync entry. That also lets any receiver rewrite the sender's header, frame word and closed flag. Receivers should only be able to read the segment, with their own writable state kept elsewhere.

Right now `control_page()` calls `map_control_page` with the segment's handed descriptor, inode and segment id, and maps that first page read-write. A `ControlPage` built from the single image then gives `frame_word()`, `sync().segment_state` and `waiter_count()`. The root cause is layout: what receivers must write shares a page with what only the sender should write. Trying to protect that shared page from the receiver side probably cannot close the gap while receivers hold a read-write descriptor of the segment. So I'm moving the receiver-writable state into a separate control object with its own descriptor and inode (`handed_control`, `control_inode`). A `ControlPage` is then built from both images, with the segment image read-only to receivers.

That reaches several places. `wait_for_frame` has to read `segment_state()` from the new `ControlPage`. The State helpers need a `page()` builder, and `leave_sync` now also needs `segment` to be present. The header comment on `control_page()` needs rewording to match. Tests that tampered through a receiver's read-write mapping must now write through `sender.segment_image()`, the way a misbehaving sender would. The hostile-values wait test should still check two things. A waiter must not be held past its timeout by any forged value. A waiter must still wake with the waiter count left at its maximum.